Several source lines run past the project's column limit, including long calls and an expectation in the integer round-trip serialization test and some lines and comments in other files. Reformat them so every line fits, keeping behaviour and test coverage the same, so the code stays readable and the formatter stops flagging it.

In IntegersOfBothRangesRoundTripInEveryForm, the calls that write the number back as XML and as binary pass the number, the format and nullptr on one line that runs over the limit. The EXPECT_NE that looks for the integer element in the written XML also builds the "<integer>…</integer>" text inline, which makes it too long as well. Wrapping the nullptr argument onto its own aligned line is enough for the two dataWithPropertyList calls. For the expectation, wrapping inside the find call reads badly, so I'll pull the expected text into a const std::string local and search for that. The check and its failure message, which prints the written XML, stay the same.

The same cleanup applies elsewhere. A few one-line if statements become braced blocks. A long NSLog message gets split into adjacent string literals, and I reword it slightly so it fits. One block comment gets rewrapped. Call sites in the mail line test get rewrapped too. None of this should change behaviour. The check afterwards is that the existing tests still pass unchanged and that no line is over the limit.